The detail-table rebuild tests each spell out, statement by statement, the same long sequence of reads the rebuild makes on the default StockDetail table. The plain-rebuild test has its own copy, and the online-run test keeps another in a local helper. Any change to what the rebuild reads has to be copied into both, and they can drift apart without anyone noticing. The read sequence should be defined once, where the shared detail scenario lives, and every test that checks a rebuild of that table should use it. The tests should still check exactly what they check today.

Today the plain-rebuild test writes its whole expected log as one literal list. That list starts with the S_Modify read, then the table lock taken with "With (TabLockX, HoldLock)", then the dependents queries for StockDetail and its _U, _I and _D companions. After those come the column, slot and column-properties reads, and after them the writes. The online-run test has a file-local DetailReads() that repeats all of those reads except the lock. So the two lists match except for one line. That one line is the only real difference between the phases: a run without --online locks the table right after reading S_Modify, before any of its columns or dependents are read.

I'll move that list into DetailScenario as a static Reads(), since that struct already describes the default table both tests work against. Its Sql helper already formats patterns with the table name, so it is the natural home. A static function fits better than a member here, because the list is the default table's reads and is built as a fixed list rather than from the scenario's fields. The online test then drops DetailReads() and calls DetailScenario::Reads() in the same place.

For the plain test I start from Reads() and insert the lock statement at position 1, right after the S_Modify read. Then I append the writes, which stay a literal list. I considered a second function that returns the reads with the lock included. But the lock belongs to the non-online run only, so I'd rather keep it visible where it is asserted. The comment next to it says why it comes before the dependents. That comment replaces the inline ones the old list had about locking and about reading the dependents and column properties. The expected log can no longer be const, since the lock and the writes are inserted into it after it is built.

The insert position is the main thing to get right. Index 1 has to land after the S_Modify open and before the first DependentsQuery, or the test would assert a different order than before. The shared list also has to keep the exact strings, including the double spaces in the StockBill query and the wrapped Not Like text. The test should still pin the full statement sequence with EXPECT_EQ and check that no notices were shown, as it did before. The online test's expected log should come out unchanged.